The message-box interface still speaks in Windows flag bits and integer result codes, so any combination of buttons and icons can be passed in. It should take a typed message and return a typed answer. The wait-ending wrapper must keep forwarding everything, including the save-file dialog.

CWaitFreeQuestions wraps another IUserQuestions. Before each dialog it calls EndWaiting, then hands the call to m_inner. Its destructor calls EndWaiting too. The interface is replacing the flag-based MessageBox(text, caption, flags) with a single virtual Show(const UserMessage&) that returns Answer. The convenience calls such as AskYesNo, Inform and ReportError are non-virtual and go through Show, so overriding Show alone covers all of them here. I keep the same pattern: end waiting, then forward the message unchanged. Nothing gets translated in the wrapper, because that work belongs to the implementations, like the Qt one.

The wrapper also has no GetSaveFileName override. A save dialog probably either skips EndWaiting or never reaches the inner implementation, depending on how the base declares it, which I still need to check. I add a forwarder alongside GetOpenFileNames. The test doubles CountingUi and RecordingUi move to Show as well. A test should check that Show and GetSaveFileName end waiting, and that they pass the message or the arguments, along with the inner answer, through unchanged.